Ported code routinely writes `Format(L"%s", name)` where `name` is a CString or std::wstring. Our CString::Format and AppendFormat are plain C variadics, so the object's bytes are pushed instead of its text, and the result is garbage or a crash. Calls like these should just work, with the text of the string object being formatted. Format should also accept a string-resource id as the format, as ported code expects. There is a related problem: Find should return -1 for a negative start, not quietly search from 0.

Today Format and AppendFormat are declared as `(const wchar_t* fmt, ...)` and just forward to FormatV/AppendFormatV. The header comment tells callers to pass GetString() or an LPCTSTR cast. But ported code does not do that. A CString passed through "..." is copied bitwise, and the %s conversion then reads a pointer out of the std::wstring's internals. That is undefined behaviour, so there is no way to fix it inside format_wide. The text has to be pulled out before the argument list is built.

The cleanest fix is to make Format and AppendFormat variadic templates that map each argument through an overload set. CString and std::wstring become their const wchar_t* text. Everything else passes through unchanged. A static_assert limits the pass-through to trivially copyable types or arrays, so any other class object fails at compile time instead of being smuggled through "...". The templates then call one private C-variadic `format_impl(bool append, fmt, ...)`, which formats through platform::mfc::format_wide and either assigns or appends. That keeps the va_list handling in a single place in the .cpp. I keep FormatV and AppendFormatV as they are for callers that already hold a va_list. A `Format(UINT id, ...)` overload loads the format with LoadString and shares the same path. Its one-argument form has to stay distinct from the `const wchar_t*` form, and an integer literal picks UINT, so that works.

Edge cases: char and wide string literals are arrays of characters, which are already trivially copyable, so they pass the assert even without the is_array_v clause. Floats passed by const reference still undergo default promotion when they go into "...", so %f works. The new <type_traits> include is needed for the trait checks.

Separately, Find currently clamps a negative start to 0. I want -1 instead for both overloads, and the header comment should say so. Tests should pin these down: Find with -1 for a char and a substring; Format with a CString, a std::wstring and a float mixed together ("北京/w/  2.2"); and Tokenize with empty delimiters returning the rest and then ending with pos -1.